A recording keeps writing until the disk is completely full, and only then fails. That can leave the disk with no space and the last data lost. When free space on the output disk runs low, the recording should end cleanly with a clear reason. This matters most for unattended or scheduled runs.

Today OutputFile::flush writes the buffered batch and then checks one thing: whether the file has been unlinked (st_nlink of 0), in which case it sets m_error to "The output file was removed". Nothing looks at free space, so the first sign of a full disk is a failed write. I want a check after each successful flush, because at that point the batch is already on disk. If space is low, the recording stops there with a readable reason instead of a short write.

I'll call a free-space check on the output file's path and reuse m_error. errorString already prefers m_error, and the recorder probably reports it as a write failure. The threshold comes from settings through SetMinimumFreeBytes, which MainWindow sets from the loaded settings. Because m_error now carries more than one cause, openNew has to clear it, or a stale reason would leak into the next file. Tests should cover two cases: when space is below the minimum, flush returns false and errorString gives the low-space reason; after openNew, the earlier error is gone.